Several end-to-end tests each write out their own loop that polls for a control of the calculator's window by its text until that control is visible. This happens in the calculator, main window, keyboard and panels tests. The copies differ slightly in how they handle a timeout. Waiting for a control in a newly opened panel should be one shared step that every test uses the same way. It should give a clear "not found" result when the control never appears.

In the calculator tests, the settings-panel test and the formula-bar test each declare a null HWND. Each then runs poll_until with a lambda that calls App::find_child on app.window() and checks IsWindowVisible, and asserts the poll's result. The keyboard helper open_alarm_panel and the panels fixture's control() repeat the same loop, but they ignore the poll's result and return whatever the last probe found. That value can be a hidden window rather than null. This pattern is copied across four test files, and the copies have already drifted apart.

I'm adding App::wait_child(label) as a const member that polls find_child on main_ and returns the window only if it is present and visible at the end, and otherwise returns nullptr. With that rule, a timeout always gives null. Callers that just return the handle become correct, and asserting ASSERT_NE(handle, nullptr) says the same thing as the old ASSERT_TRUE on the poll. I keep the default poll timeout, as the old loops did. A member function fits better than a free function because every caller polls the same main window. In the calculator file this means replacing both loops with a const HWND from wait_child and an ASSERT_NE. The other three files need the same swap. While editing, I'm also moving the duplicated rect_in and rect_text helpers into the shared e2e code. A test of this should check that a control which never appears gives nullptr, not a stale hidden handle.